The main form carries too much work that has nothing to do with running the game. It finds and opens the help file, falls back to its own help viewer, picks the desktop services to use, and builds and places the "Paused" banner by hand. This clutters the form and makes these behaviours hard to test alone. They should move out of the form, and what the user sees should stay the same.

Right now TMainForm::Index1Click looks up the "HelpFile" message and resolves it through HelpFilePath. It throws if the file is missing, tries Desktop().OpenFile, and lazily creates a THelpWindow when no program can open the file. Desktop() returns mOptions.Desktop if one is set, and otherwise a lazily created mSystemDesktop. ShowPaused builds a styled QLabel on mClientArea, sets its text, sizes it, centres it on mPlayBox's geometry, raises it and shows it. I'll move the help logic and the desktop choice into a help-opener object that the form owns by unique_ptr. It is built in FormCreate from the form and mOptions.Desktop. The design editor's OpenFile callback then goes through mHelp->Desktop(). The paused banner becomes its own widget with a single ShowOver(rect, text) call.

The header then drops Desktop(), mSystemDesktop, mHelpWindow and the QLabel forward declaration, and mPausedLabel changes type. I'm keeping the member name mPausedLabel so the hide path in ShowPaused still works unchanged. Tests should pin down a few things. Injected desktop services must win over the system ones. A missing help file must still raise an error. A failed OpenFile must fall back to the viewer. The overlay must be centred on the given rect and still ignore mouse events.